The model's own options (reading jitter as noise bandwidth and integration time, and the shape of the analyzer's datasheet limits) are repeated as separate fields in the measurement setup, the planning sweep and the app's model inputs. Each hand-off copies them field by field, so a new option could silently be dropped along the way. These options should travel as one unit wherever a measurement is described, compared or copied.

Right now MeasurementSetup carries noise_bw_hz, tau_s and spec_shape as loose members. planning::Sweep declares the same three again, and ModelInputs declares them a third time. make_sweep copies them one at a time from r.setup.model. error_sources reads them straight off the setup, using them to decide the rectangular versus normal datasheet limits and to compute u_jitter as 1/sqrt(noise_bw_hz·tau_s), with jitter on only when both are above 0. I'll gather them into measure::ModelOptions with a defaulted operator==. MeasurementSetup and Sweep each hold one `model` member. ModelInputs inherits from ModelOptions, so the app can assign it whole and its member pointer for not_negative rows can point into measure::ModelOptions. Inheriting beats plain composition here because the input table already addresses these fields directly on ModelInputs.

Defaults stay as they are: 0 for jitter (off) and SpecShape::normal. So existing behaviour should not move. Other readers of the old flat fields, such as Monte Carlo draws, setup-file loading and echoing, probably need the same one-line rewrite, and I still need to check them. The tests in this file and in the GUM budget suite just switch to s.model.*. Their expectations hold unchanged: rectangular error within the limit, the NaN count near Y of 1, and jitter growing as Y approaches 1.